Class names in the code base are inconsistent. Some carry the C prefix used by CReelkeepDoc and others do not, for example TextLanguage, ChangeScope, WaitCursor, FileError and FileSource. The document's shown_ member and Shown() accessor are also vaguely named. Names should follow one convention so the code reads uniformly.

The foreign-import header declares ForeignCustomHeadings, FittedRecords and ForeignReportText taking a const TextLanguage& that defaults to PlainText(). The language class is being renamed to CTextLanguage across the project to match the C-prefixed class convention. These declarations, and their definitions in the implementation file, have to follow the rename. That includes the internal helpers PlanCustomFields, the Fitter constructor and CountList. The defaults stay as PlainText(). Probably PlainText() returns the renamed type, but I still need to check that it binds to a const CTextLanguage&. Leaving an alias for the old name would avoid touching every signature, but it would keep two names alive. A clean rename is simpler.

The same pass covers ChangeScope, WaitCursor (renamed to CWaitCursorScope), FileError, CsvTooManyColumns and FileSource. It also renames shown_ and Shown() to display_ and Display(), which means updating the document code and the foreign-document test. Behaviour does not change. The existing tests compiling and passing is the check, especially the one comparing Display().CustomHeadings() with ForeignCustomHeadings().